Today the IP-geolocation package updater reports every failure as a fixed Chinese sentence. That covers a zip that won't open, a zip with the wrong entries or entry name, a bad path inside the zip, an oversized xdb, a download HTTP error and a failed SHA256 check. An admin panel running in another language still shows these messages in Chinese. These failures should carry a translatable message key plus their arguments, such as the expected file name or the HTTP status. That way the panel can render them in the user's language. Genuine system errors from the OS or libzip should still pass through as plain text.

Right now extractIpgeoZipSingleXdb and runIpgeoDownloadAndInstall return Result<void>, and every refusal they produce is built by fail() from a hard-coded Chinese string. Some of these add a detail to the text: "打开 zip 失败: " plus the libzip text, "zip 内文件名须为 " plus the expected name, and "下载 HTTP " plus the status. Each message is settled when the error happens. Nothing downstream can re-render it in another language, so the status record's Error field ends up holding a frozen Chinese sentence.

I want both functions to return a text result instead. Its error holds either a message key with arguments or a plain string. Our own refusals become keys under admin.ipgeo: err_zip_open carrying the libzip text, err_zip_entries, err_zip_name carrying the expected name, err_zip_path, err_xdb_size, err_package_size, err_download carrying the client's message, err_download_status carrying the status number, and err_sha256. Failures that come from the OS or libzip have no sentence of ours to translate, so they go through plain_text or fail_plain unchanged. That covers zip_strerror, zip_file_strerror, errors from create_truncated and make_dirs, and the rename errno text. It also means the local errno_fail helper can go; the rename path builds its plain text directly.

I considered translating at the failure site with the current locale. I'm not doing that, because the status record outlives the request, and whoever reads it may use another language. Keeping the key and its arguments lets the reader decide. The OTA download tests are moving to read their errors as keys through a said() helper, so this follows the same approach. PackageSink's internal fail() string doesn't reach users, since the task checks over() and reports err_package_size. I'll change that string to English and add a comment saying so, and leave it as a plain Result.

There are edge cases to watch. The zip-name refusal has to carry the expected name as its only argument so the translated text can show it. The open failure has to carry libzip's text, and that text must not be empty. The CRC failure comes from zip_fread or zip_file_strerror as plain text, so its check moves from message to plain and still looks for "CRC". The status record's Error is no longer a string, so a dismissed record has to be checked with empty(), and callers that stream the error into a log probably need something like text(). ipgeo_check_result still takes a plain Result from the hub query, so that test only gets an English sample string.

Other things have to change alongside this. The language files need the new keys; I still need to check which files hold them. Every caller of these two functions that reads .message needs review, and that includes the status JSON. to_json has to keep writing a plain error as the bare string under "error" and still leave it out when empty. The existing serialization test with "No space left on device" pins that down.

For the tests, the zip table compares error().key rather than the message. For err_zip_name it also checks that args equals exactly the target name. The size test expects err_xdb_size, the not-a-zip test expects err_zip_open with one non-empty argument, and the CRC test searches plain. The dismiss test sets Error with later_text for err_download_status with "404" and confirms that Error ends up empty.